The phone book dialog opened from the number box does not work well with numbers typed with hyphens. A number like 03-1234-5678 does not find its row, because rows are stored without hyphens. After the dialog closes, the number box is overwritten with the dialog's stored form, or blanked when nothing was picked. The dialog also accepts rows the program cannot use. It saves a row whose number is empty once the hyphens are gone. It registers a customer with no name when the user answers Yes to the customer question. Numbers typed with hyphens should find their rows, and the typed number should stay in the box unless another one was chosen. Such rows should be refused, with the focus put on the field that is missing.

Today SearchShowModal passes the typed telNo straight to GetTels. btnOkClick already saves StripHyphen of the fields, so a hyphenated number never matches its own stored row. I will strip hyphens before the lookup too. I will also record the number of the row that was actually shown, in a new FOpenedTelNo with an OpenedTelNo() accessor, so ShowTelBook can tell what happened afterwards. ShowTelBook currently always copies tels.TEL_NO and tels.CALLER into the host. That replaces what the user typed with the stripped form, and it empties the box when the result is blank.

I could have ShowTelBook compare against its own telNo argument. But that is the typed, hyphenated text, so the comparison would need stripping again, and it still could not tell "no row existed" apart from "the row was deleted". Comparing with the number actually opened answers both. If the result's number is non-empty and differs from the opened one, the user picked or added another number, so I set both number and name. If it is the same number, I only refresh the name. If the result is empty but a row had been opened, that row was deleted. The number stays, and the name falls back to GetCustInfo or Settings().UnknownName. When nothing was opened and nothing came back, the box is left alone. The header comment on ShowTelBook needs to say this.

In btnOkClick I refuse a number that is empty after StripHyphen and trimmed. That covers "", "-", "  " and "--". A row like that can never be found again. I put the focus on edtTelNo only when it is enabled. If the user answers Yes to the customer question with a blank CALLER, I warn, focus edtCaller and return before anything is written. A nameless customer could not be saved later from its own view. Answering No with a blank name is still fine. The related fixes elsewhere are OpenCustTab stripping its input, and the search building its statement from a normalised value.

Tests should check that each of those empty-number inputs is refused while the dialog stays in Add mode with focus on edtTelNo and no TELS or CUSTOMER rows are written. They should cover Yes without a name, then with one, and No without a name storing only the phone-book row. They should also confirm that a hyphenated number in the number box finds its row.